The render code hard-codes numeric parameter ids (sub amount 80, bypass 132, pan 134, dry/wet 136, volume 137 and others), and the reset code keeps its own separate copies of the same numbers. A renumbering can therefore silently leave the two out of step. These should use the project's named parameter ids instead. Also, each render call clears the whole of every scratch buffer even when the host asks for only a few frames. Hosts that split blocks for automation then pay for a full-buffer clear on every small piece. Only the frames being rendered should be cleared.

Today `RenderChunk` begins by clearing `mainBus` and `subBus` over their full `frames`. It zeroes `volumeEnvelopeSignal` and `filterEnvelopeSignal` over their full `size`, and zeroes `5 * lfoScopeFrames` of `lfoScopeSignal`. `ProcessEffectChain` likewise clears `effectBus` over its full `frames` before copying `n` frames of input into it. All of this happens whatever `n` is. When a host splits a block into many short pieces to place automation, each piece pays for clearing the whole allocation, so the cost grows with buffer capacity rather than with the work asked for.

Everything downstream reads and writes only the first `n` frames: the voice render, `ClipBuffer(..., n)`, the sub filter path, the effect units and the output loops. So clearing `n` frames is enough. `mainBus.Clear(n)`, `subBus.Clear(n)` and `effectBus.Clear(n)` follow directly. The two envelope signals can be filled from `data` to `data + n`. The LFO scope buffer is the one I have to be careful about. Clearing `5 * n` contiguous values from the start is only right if the five LFO traces are interleaved frame by frame. If they sit in separate lanes of stride `lfoScopeFrames`, the fill needs different bounds. Before relying on `5 * n`, I need to look at how the voices and the editor index that buffer.

The second problem is the magic numbers. This file declares its own `kSubOscAmountId = 80`, `kBypassAllId = 132` and so on, and `ReturnToRest` in another file repeats five of them inside the function body. Both are copies of facts owned by the parameter table. I want every read to go through the shared named ids, such as `ParamId::kBassLayerAmount`, `kBypassFX`, `kPan`, `kDryWet`, `kVolume`, `kBassLayerSolo`, `kBassLayerToFilter`, `kFilterEnvToDistortion` and `kFilterEnvToDynShaper`, and then delete the local constants. I considered keeping the local names and pointing them at the table, but that still leaves two names per parameter for no gain. The table's names differ from the old local ones (bass layer rather than sub osc, dyn shaper rather than shaper). I'll use the table's names so a search finds every reader.

The same sweep covers the reset path. There I'll also switch from assigning `.value` directly to `SnapTo`, assuming the smoother type offers it or gets it. That way a smoother that tracks more than its current value is reset consistently. The tests that poke raw ids (137, 65, 132, 128 and others) should move to named ids too, so a renumbering breaks compilation rather than quietly testing the wrong knob. The factory-bank test's `IdValue` can then carry the typed id.

Edge cases: `n` is at most the allocated frame count, so the shorter clears never run past the buffers. There is one behaviour to watch. Frames past `n` now keep whatever a previous, longer call left in them. That is harmless only if nothing ever reads beyond `n`. The editor's scope reader is the likeliest to do so, and I need to check it. The `ParamId` values must equal the old numbers exactly, or behaviour shifts silently. The test comparisons against the factory bank will catch that for the ids they cover.

For tests, the existing bypass and silence tests should pass unchanged once they use named ids. I'd add one that renders a long block and then several very short blocks after a loud note has stopped and the tail has decayed, checking that no stale samples reach the output. A second should compare a block rendered whole against the same block rendered in uneven pieces, expecting matching output. The allocation counter harness should keep reporting zero allocations during render.